The host BIOS layer today offers only the disk services. Nothing follows the DOS that runs in the guest. When the image behind drive D: is replaced, DOS keeps using its stale view of the drive, because the refresh hook does nothing. Nothing records the running program or its transfer address. Broken INT 2Fh chains, such as one left behind by an ended DOS extender, are not repaired. The video calls a guest makes are not recorded, and a mouse callback outlives the program that installed it. I want the board's host services to cover video, system, DOS and mouse duties, with state that resets cleanly.

At present the shared services header declares the INT 13h disk path, the fixed-disk table builder and a RefreshDosDriveState that takes the context and a drive number. Its definition in the machine file is an empty body. DosCdsCache holds only a valid flag, a segment and an offset, with the comment that the DOS services fill it in, and nothing does. The context struct carries the VGA, bus, KBC, floppy and disk pointers. It has no place for video-call history or mouse state. The INT 2Fh tracking fields are cleared by hand inside Machine::Reset.

The drive-D problem is the one I care about most. To make DOS forget drive D:, I need to find its current-directory array by scanning guest memory. A segment:offset pair is not enough for that. I have to keep the physical address of the first entry and the entry size, which is 81 or 88 bytes depending on the DOS version. I also need the number of drives and, once known, the address of the DOS list of lists, so that the buffer chain can be walked. The cache stays valid until the next reset, and Reset already assigns DosCdsCache{}. So I am changing the refresh function's signature to take memory and the cache and return whether the drive was found. Next to it go helpers that invalidate a cached drive's entry and discover the sysvars. Tying the refresh to memory and the cache, rather than to the whole context, keeps it usable from wherever an image swap is noticed.

The DOS services file needs process tracking (PSP and DTA from INT 20h and 21h), INT 29h output and two INT 2Fh repairs. When a program ends, its mouse callback must go if that program owned it. For that the context gets an int10 pointer and a mouse pointer, and the header pulls in the mouse header. The small register helpers (High, Low, SetHigh, SetLow, EsBase, InProtectedMode) belong in this header so that the INT 10h, 15h and DOS files share one definition rather than each rolling its own. EnvStartsWith, EnvNumber and WriteVector currently sit in the machine file's anonymous namespace. The new files read environment switches and write vectors, so I am moving their declarations here and dropping the local copies. WriteFixedDiskTables joins BuildFixedDiskTable for the INT 41h and 46h vectors.

For the video history I keep a running call count and the latest AH/AL. I also keep a bounded sequence of the first 16 calls with AH, AL, CS and IP. The first calls after boot are the interesting ones for diagnosis, and a fixed array avoids any allocation on a hot interrupt path. seq_count stops at kSeqLength while call_count keeps rising. Reset replaces the whole struct, and the mouse state is reset the same way.

Edge cases I need to watch: a PSP of zero on program end must clear the tracking rather than read a parent from address zero-plus-offset. A null memory or mouse pointer must be tolerated. The poison option for empty BIOS stubs must only rewrite a handler that really is a bare IRET. Moving the INT 2Fh field clearing into ClearInt2fTracking makes it impossible for Reset to forget one of the six fields. The shutdown hook stub in the machine file goes away in favour of a context built in Reset, and the Impl gains the int10, mouse, serial and shutdown members these pointers refer to.

Tests should pin down the following. Replacing drive D's image makes a running DOS reread it, and the refresh reports false when no drive table is found. After reset the CDS cache is invalid and the video history is empty. The 17th INT 10h call raises the count but leaves the 16-entry sequence unchanged. ClearInt2fTracking zeroes all last and previous fields. Ending a program clears a mouse callback it owned but not one owned by another PSP.